Virtual button numbers are defined over and over: one file's local kUp/kDown constants, another's Button enum, bare 0, 1, 4 and 5 in the shop and select list code. They can drift apart and are hard to read. The engine should have one shared set of named virtual buttons, and every reader should use it.

In this file, RecallListCursor brings back a hidden list cursor when up is pressed fresh (count exactly 1) or down is held at all (count above zero). It reads those buttons through file-local constants kUp = 0 and kDown = 1. The input number event, the ending, the title demo and the tests each declare their own copies, and the shop and select list pass raw indices. Nothing ties these numbers to CDirectInput's eight buttons. I am defining a VirtualButton enum next to CDirectInput in direct_input.h. A static_assert checks that kButton7 + 1 equals kButtons.

Here I drop the local constants and call GetCount(kButtonUp) and GetCount(kButtonDown). I keep the asymmetric condition exactly as it is, because it matches what the shop does. I am not unifying it with CSelectEvent's own recall, which requires a fresh press of either button. This file probably already reaches direct_input.h through input_, but I should check. The tests keep their short names as aliases of the new enumerators, so their behaviour stays the same. A test should check that pressing up once, or holding down, shows the cursor, and that holding up does not.